The annual report's exceedance window depends on three settings in LIMITS.INI, section "Jahresbericht": UeberZeit, TempIndex and UeberTemp. How these values are read is not pinned down today. German decimal commas, non-numeric temperatures and temperature indices the plant's catalogue does not know need defined results. Otherwise the report can silently pick the wrong mode or limit. This reading behaviour should be settled and covered by tests.

I want one place that turns the LIMITS.INI entries plus the plant catalogue into a window description: whether exceedance is judged by time (UeberZeit), the temperature limit (UeberTemp), and the window bounds (UebStart, UebEnde). The report code probably reads these settings inline today. I still need to check where and how, so that the new reader replaces that code instead of duplicating it. Keeping the reader separate from the report also lets me test it with a temporary Einstellungsdatei and the Testanlage catalogue, without building a whole year.

The edge cases are the real point. "13,5" must parse as 13.5, so a comma has to be accepted as the decimal separator. A non-number like "warm" falls back to 12. If TempIndex points to a temperature the catalogue lacks (77), temperature mode cannot work and the reader switches to time mode even when UeberZeit is "0". UeberZeit "1" selects time mode directly. In every case the test expects the bounds to be 5 and 10. I need to confirm that these match what the test plant yields.